Forcing all registered loads across a thread pool often ends with one thread still working through a large load while the others sit idle. The overall force should finish sooner, with the big loads started early and the small ones filling in at the end.

Today ForceAllLoads takes the pending tasks from PendingTasks() in whatever order they come back. Worker threads then claim them one at a time through the atomic next index. Nothing accounts for size, so a large field or connectivity load can be claimed last, and the whole pool waits on it. A shared counter already balances the work dynamically. All that is missing is a good order: largest first is the usual longest-processing-time heuristic, and it needs no change to the claiming loop. I sort the task vector in descending order by a size estimate before the workers start, which means the vector can no longer be const. I use stable_sort so that tasks with equal estimates keep the order PendingTasks() returned them in and the run stays predictable.

For the estimate, DeferredData needs a pure virtual LoadBytesHint. Every subclass must implement it. Fields use count × 4 and node maps use entryCount() × 4. Face maps cannot know their size before loading, so they guess per element from polyhedron. The hint only changes order, so a rough value is fine. A test should check that the largest hint is forced first and that all tasks still run once.